When the AccurateRip database has already turned a track down by the time its first read ends, the rip still writes the file first and only then reads the track a second time to compare. Writing and the second read take turns when they could overlap, so every rejected track costs extra wall time. The second read should run while the file is being written, so that it costs only the drive's time. The rip tests must stay reliable however quickly the database answers.

The `rip` helper in `RipCDTest` runs `ripCD` on its own task and records every dispatched action on the main thread, in order. It drops only `trackVerified`. Everything else is compared against fixed expected sequences. Once a rejected track's second read overlaps with its write, the second read's `trackRipStarted{again}` and its progress can come before that track's `trackRipComplete` or after later tracks. Which one happens depends on how soon the database answers. Expected sequences that include those actions would be flaky.

Rather than teaching each expectation about both orderings, I'll leave the second reads to the tests that deal with verdicts, the same way verdicts are already left to them. The helper keeps a `readingAgain` flag on the main thread. A `trackRipStarted` sets the flag to its `again` value. A `trackRipProgress` keeps it as it is. Any other action clears it. While the flag is set, actions are skipped. A first read starts with `again` false, so it always resets the flag. One catch is that a doubtful-sector re-read also reports `trackRipStarted` with `again` true, so those actions disappear from the recorded sequence too. I need to look at the existing expectations and adjust any that list them. The comment above `rip` should say that the recording now leaves out both verdicts and second reads.

Separately, the drive description passed to `ripCD` needs three more values: two empty strings and `true`. The drive info type probably gained fields elsewhere, and I still need to check what they mean. The tests should pin down that the recorded sequence of first reads, completions and files is the same whether the database answers early or late.